The trailing comments in the WindowRecord struct are aligned to a wide, hand-chosen column that the rest of the codebase no longer follows. They should be aligned the way the project's formatter does it, so the file stops being reformatted on every run and diffs stay clean.

WindowRecord's member comments are padded out to one wide column. That padding doesn't match what the automatic formatter produces. The formatter lines up trailing comments only within each run of consecutive commented lines, and only as far as the longest declaration in that run needs. Here two runs are broken up by the title and mode members. So window and context should align just past the context declaration. Separately, active, vsync and samples should align just past the active declaration.

This is whitespace only. The member names, types, default values and comment wording all stay exactly the same, so there is no change in behaviour and nothing needs a new test. The related formatting of one-line function bodies and other structs' comments is handled in the same pass. The check I care about is that running the formatter again afterwards changes nothing, and that the build still compiles.